The CLI export test that checks refusals to write into the program's scratch folder always uses the same file name there. Two runs of the suite against the same build can see each other's file. A file left in that folder by anything else makes the "nothing was written" check fail for no real reason. If the export wrongly succeeds, the file stays behind and breaks every later run. The check should use a name that belongs to its own run and leave the scratch folder as it found it. The test's local folder-listing helper should give way to the one the shared clip fixture provides.

Today `StretchWithOverlayAndExitStatuses` builds `scratch` from the parent of `TAVOLIX_CLI_PATH` plus "temp" and creates it. One of its cases asks the CLI to export to `scratch / "clip.mp4"` and expects exit status 2. Afterwards it asserts that this path does not exist. The folder sits next to the binary, so every run from one build tree shares it. The comment says the viewer empties it when it starts, and nothing else is known to keep it clean. A stale `clip.mp4` from an earlier failed run, or one written by a parallel run of the same test, turns the assertion red even though the refusal worked. A parallel run could also delete a file that another run is about to check.

I plan to name the target after the process: "clip-" plus `::getpid()` plus ".mp4", computed once as `inScratch` and used both in the case list and in the check. I prefer this to wiping the scratch folder at the start, because wiping would reach into a folder the real program owns and could remove another run's evidence. Picking a random temporary name would also work, but a pid is unique among live processes and is easy to spot if something is left behind. I need to confirm that `getpid` is declared through the headers the file already includes, probably unistd.h.

The order at the end matters. The `EXPECT_FALSE(fs::exists(inScratch))` stays first so it reports what the CLI really did. Only then does `fs::remove(inScratch)` run. If the export wrongly wrote the file, the test still fails once and leaves nothing for the next run. `fs::remove` on a missing path returns false without throwing, so the normal, passing case is unaffected. An assertion that aborts early would skip the cleanup, but these are EXPECTs, so execution continues to the removal.

Separately, this file has its own `Names` helper that lists a folder's file names and sorts them. The shared clip fixture is meant to provide the same thing as `exporting::Listing`. I will switch `ANameAsLongAsTheFolderTakes` and the message in `EverySignalThatEndsItLeavesNothing` to it and drop the local copy. The includes change with it: `clip_fixture.h` takes the place of `clip_media.h` and `export_fixture.h`. I still need to check that it brings in everything those two gave this file, such as the fixture folder type behind `out_`, `FrameMd5s`, and the byte helpers. The comparison with a one-element vector needs `Listing` to return plain strings. Order does not matter for one entry, but it probably sorts anyway, and that should be confirmed. The signal test calls `.front()` only when the folder is not empty, and that behaviour stays the same.

What the test has to pin down stays the same: an export aimed into the scratch folder exits with 2 and creates nothing there. The only difference is that the check is now about this run's own file.